The sample-record decoder is only exercised with exactly four channel values, so a record carrying just a timestamp and no values is never checked. Such records should decode successfully, set the timestamp, and leave every existing channel value untouched. The tests should vary the value count so this case, and any regression in it, is covered alongside the full and truncated records.

Today the decodeSampleRecord test always calls DecodeSampleRecord with an offset of 1 and a hard-coded value count of 4. It covers two cases: a full record, which yields 258, 65535, 0 and 32768 while the fifth slot keeps its -7 fill, and a record one byte short, which fails, leaves the timestamp empty and zeroes the first four values. Nothing covers a count of zero, where the decoder should read only the timestamp bytes. Whether the decoder handles that correctly still needs a look. It probably iterates over count, but a zero count could trip a length check or a loop bound.

Rather than adding a separate test function, I will add an int "count" column to the existing data table and pass the fetched value into the call. That keeps the three cases side by side and lets future rows try other counts cheaply. The existing rows get 4, so their behaviour is unchanged. The new "no values" row reuses the full record with count 0. It should return true, produce "6/04/06 09:30:00", and leave all five values at -7, which shows no value slot is written or cleared. Any decoder fix that turns out to be needed goes in the decoder's own source file.